The header comment on the pack set has an over-long wrapped line. It also calls the set "immutable once built", but packs are read lazily on first use and then kept. The comment should describe the real thread-safety guarantee, so that readers relying on concurrent use are not misled.

The top-of-file comment says the set is immutable once built and that any number of threads may call any method at once. The same comment also says each pack is read the first time a query needs it and then kept. Those two claims conflict: the set does change after construction, when a lazily read pack is filed. What actually holds is that the answers never change. The header includes <atomic>, so a pack read on first use is probably stored once, atomically. I still need to check the implementation to confirm that before I promise it in the comment.

I'm only rewording the comment, not changing the loading. I'll state that answers are fixed once built and that the first-use filing happens once and atomically. Then the concurrency claim rests on that, not on immutability. While I'm there I'll rewrap the overlong line about error messages matching resolve_json, resolve_with_receipts_json, explain_json and resolve_many_json. No code changes. A test worth keeping, if one doesn't exist, has many threads query the same unread pack at once and all get identical answers.